When one side of a relayed tunnel fails partway through, the relay hands the other side a normal end, as if the connection had closed cleanly. That covers a connection reset, a TLS record cut off midway, a shadowsocks chunk cut short, or a failed splice. A peer whose transfer is delimited by the connection's end, such as an HTTP/1.0 body or a raw protocol, then takes truncated data for complete data. The relay needs to pass on a failure as a failure, so the receiver sees the transfer cut. Only a genuine end of the source should become a clean end.

Today `pump` treats every error the same way. When `waitReadable` fails it breaks out of the loop, and when a read fails it returns `PumpEnd::SourceEnded`, so a reset or a truncated TLS or shadowsocks frame looks exactly like eof. `tunnelDirection` then calls `to.shutdownSend()` for anything except `SinkFailed`. The receiver gets a FIN where it should get an abort. The cause is that `PumpEnd` has only two values, `SourceEnded` and `SinkFailed`, so the information about how the source stopped is lost at the point where it is known.

I'm adding a third outcome, `SourceFailed`, and classifying errors with a small helper. Only `asio::error::eof` counts as an end, and every other error counts as a failure. I'm not trying to enumerate the failure codes, because the streams already translate a clean TLS close or an end between records into eof, while a cut inside a record or chunk surfaces as some other error. An allowlist of "clean" codes is the smaller and safer rule. The loop now always returns from inside, so the trailing `SourceEnded` goes away.

`tunnelDirection` then handles three cases. `SourceEnded` awaits `to.finishSending()`, so a stream that still owes a header (`FirstWriteStream`) can send it before shutting down. `SourceFailed` resets the sink and closes the source. `SinkFailed` closes the source, as it did before. The other users of `PumpEnd` have to follow. `spliceOneWay` should report `SourceFailed` for real splice errors and fall back to copying on ENOMEM or ENOBUFS. The HTTP forwarder's `copyReplies` should reset the client when the origin fails in the middle of a reply. I should also check any other callers of `pump` that still treat every outcome other than `SinkFailed` as an end. Tests should pin down three things: a mid-stream reset or truncated record reaches the peer as a reset, not a FIN; plain eof still produces a half-close that lets the other direction continue; and a sink failure still closes the source.